When a screen reader lands on the file list inside the downloads pane of the manager window, the list has no accessible name or description. Users hear an unnamed list. The list should announce itself as "Files" and carry the same hint that already shows as its status tip.

TFolderList::SetupView sets up the item view. It turns off dragging, sets the context menu policy and sets the status tip to kHint, but it gives the view no accessible name. The container FEDownloads is already named, and the manager test checks that, but focus goes to the inner view. Assistive tools report the focused widget, so the view itself needs the name. The fix is to set the accessible name to tr("Files") and the accessible description to kHint in SetupView. Doing it there means every view set up this way gets the name, and it is one place instead of every caller. Reusing kHint keeps the description in line with the status tip.

In the manager test I add m->FEDownloads->View() to the list of widgets that must have a non-empty accessibleName. That pins the name on the view itself and not only on its container. View() returns something the test casts to QWidget, and it is probably a QAbstractItemView, so I include QAbstractItemView in the test to make that cast compile.